The history windows do not reliably show a field's value exactly as it was stored. In the "before / after" part of the journal and of a record's "История", a name that holds quotes, backslashes, markup, a percent sign or a line break written by another tool may not come back letter for letter. Every field of the chosen entry should show its stored value exactly, and the changed fields should still come first and in bold. This matters because the history is how an administrator checks who changed what, and a distorted value misleads.

Today the fields of a chosen entry come from a second Dataset, `changes`, opened with `kChangesSql` and shown in a DbGrid, `DBGrid2`, with a cell styler that bolds the changed ones. The query takes each value with `->>`, and the text then goes through the dataset and the grid's model. I do not trust that path to give back a value like `O'Brien "Жук" \ <b>bold</b> %1 $$` followed by a line break and a second line. The hostile-text test is where this would show up, and the grid may be the part that gets in the way, probably in how it handles line breaks or other special characters.

I plan to leave the dataset grid alone for the entries and to change only how the fields are shown. The values become plain QTableWidgetItems in a `QTableWidget` named `Grid2`, filled by `showHistoryChanges` from a list that `history::changesOf` returns. The query gives each value as JSON text (`-> key)::text`). `jsonValue` decodes it: a string is parsed through QJsonDocument, a number or truth value is kept as written, and null or nothing becomes empty. One alternative is to keep DbGrid and fix its styler or model. But that model serves every grid, and a value history has to show exactly what was stored. A plain table widget with bold fonts set item by item is the smaller and clearer fix.

The test file follows the new widget. The repeated `shown(…, "DBGrid2", …)` calls become a small `changesShown` helper that reads `Grid2` row by row as "field | before | after". I also add a `PrintTo` for QString, so a failed comparison prints readable text rather than bytes. The row-history helper joined its lines with a line break and split on it again. That breaks as soon as a value holds a line break, so it now joins and splits on " // ".

I reorder the hostile-text test so the line break is the middle step. First, another tool writes the two-line name through the admin connection, with no workstation host. Then the workstation saves the hostile single-line name. The first entry must show "Иванов Иван" becoming the two-line text, and the last must show the two-line text becoming the hostile one, both exactly. Judging by the expected rows, the worker column shows the person's current name, so both entries show `hostile`. The host column is empty for the tool's entry and shows `<i>ws</i>'\` for the workstation's. I now open the window through `Form1->enter` as an administrator instead of driving `Form40` with a `today` set to the current date. In the export, the workstation's entry is now on row 3, so the checks move to E3 and F3. The JSON of the rows, with the line break written as `\n`, is checked in J3. I need to recheck the column layout of the export before relying on that letter.

The rolled-back-save test needs a correction. Inside the open transaction, the history entry is written together with the change, so the session that made the change already counts one entry, while another connection still counts none. After the rollback, both the entry and the name are gone. The test should pin down all three of these.

Edge cases: a field only present on one side comes back as an empty string, as with `kol_vo |  | 10` for a new row. A JSON null must also come back empty, not as the word null. Numbers must keep their written form. The period filter also needs a look for empty parameters that arrive as null, which the `coalesce(:tbl, '')` and `coalesce(:ws, '')` guards cover. TForm41 loses its `changes` dataset and keeps a reference to the forms so it can query the database. The header comment for the shared helpers has to describe the table instead of the removed column and style functions.